Every rendered picture comes with a second "steady" copy. That copy has magenta blocks painted over the style's busy indicators, its indeterminate progress bars, and any item with a running animator. The masking guesses at these parts from Basic-style type names and pads the parent item's rectangle. That makes it brittle, and it adds work to every render. Rendering should produce only the picture itself, with its item list and drawn sheets, and no masked copy.

Right now `Shot::render` grabs the window and lists its items with `itemsOf`. It also walks the content item with `wallClockParts`. That function collects the scene rectangles of visible `QQuickBasicBusyIndicator` and `QQuickBasicProgressBar` items. For any item that has a running `QQuickAnimator` child, it takes the parent item's rectangle, grown by 4 on each side. After `drawSheets`, render copies the image into `picture->steady` and fills each collected rectangle with magenta. The matching depends on private Qt class names of one style. The animator case also blanks the whole parent, which can hide far more than what moves. I want render to keep only `picture->image`, so I am removing `wallClockParts`, the `moving` list and the steady copy outright rather than trying to tune the heuristic. `restartEndless` stays as it is.

Other parts have to follow. The `steady` member of `Picture` probably needs to go from its declaration. Every reader of `steady`, such as image comparisons that skip magenta pixels, needs a look, and each should either move to `image` or be dropped. The includes that only served this, like `QPainter` and whatever provides `std::as_const`, should be checked too. A test should pin down that render still returns an empty string on success, "nothing was drawn" for a null grab, and a picture whose image has the sheets drawn on it. It should also show that a screen with a busy indicator still renders without complaint.